The plug-in analyzer always draws a transfer curve. For plug-ins with memory, such as filters, delays or dynamics, that curve is a meaningless cloud. The tool should recognise when the output is not a static function of the input. It should then leave out the transfer plot, say why in the summary, and report the finding in the JSON.

Today TransferCurve holds only the binned output against input and the largest deviation, and the plots list always starts with the transfer plot. For a one-pole low-pass, 45 degrees of phase at the corner scatter each input sample's output across a wide range. The curve then suggests distortion that is not there. I need a measure of memory that is cheap and needs no model of the plug-in. A static function does not care which way time runs. So I play the input backwards, reverse the result, and take the RMS of the difference relative to the output's RMS. I store that as `memory`, and `staticFunction` as memory below a 0.01 (-40 dB) limit. An exact waveshaper gives 0. Latency is already removed from the reading, so a pure delay should still count as static.

Besides the struct, transferCurve computes the figure, and the JSON writes both new fields. The plot list skips transfer.svg when the curve is not static. The summary line explains the omission with the percentage. Stale-file cleanup has to force staticFunction true so that an old transfer.svg still gets removed. Tests should pin down four cases: gain and the delay stay static; the cubic curve gives exactly zero memory; and the one-pole gives memory above 0.3 with no transfer plot, so level.png comes first.